Dropping a picture file on the main window is supposed to open the image dialog with that picture as its source, whether or not Ctrl is held. Today the drop test only checks that no document opens and no link is inserted; nothing confirms the image dialog appears or receives the right source. The test should prove the dialog opens with the dropped path, once per drop.

The drop test currently drops Picture.GIF twice, with and without Ctrl, and afterwards checks three things: there is still one document, paragraph 1 is unchanged, and the recent-files list is empty. With the image dialog now reachable from a drop (the form gains InsertDroppedPicture and a runImageDialog helper), that test would pop a real modal dialog or pass without ever proving the dialog was shown. I want to script the dialogs instead of leaving them to chance.

I wrap the two drops in a scope holding a platform::ScriptedDialogs whose failure callback is QFAIL. Each scripted step finds the QLineEdit named "SrcEdit", records its text and rejects the box. Two steps are queued, one per drop, and then I compare the recorded sources to the dropped path twice. An unexpected or missing dialog should surface through the failure callback, probably when the scope ends. Rejecting matters: the unchanged checks after the block, the untouched paragraph and the single document, still hold only if nothing is inserted. The test also needs the ScriptedDialogs and QLineEdit includes. The "SrcEdit" object name has to match what the image dialog actually uses, which I still need to check.